When one connected remote adds notebook notes very quickly, with long notes at around a hundred per second, the other remotes connected to the simulation server suffer. Their stream of level frames can stall, or their link can be dropped, because of traffic they did not cause. The server should keep every well-behaved remote's level frames flowing without multi-second gaps. Each remote should still end up with the latest note, and no connection should be dropped. A single busy or abusive note-taker must not be able to degrade monitoring for everyone else.

Today each note a remote adds changes the notebook, and the server pushes a NotebookEntries message to every connected remote. Once the notebook is at its bound, every note probably triggers a full resend of many multi-kilobyte entries to each client. At a hundred notes a second the per-client outbound queues fill with notebook traffic. LevelData frames end up behind it, or the slow-consumer logic decides a client has stalled and drops it. The existing stall test expects a roughly 4.5 s cutoff for remotes that stop reading, so well-behaved readers that cannot drain that volume fast enough are at risk of being treated the same way.

The fix I want is on the server side and probably belongs in the notebook broadcast path. Notebook updates should be coalesced per client, so that only the latest state is pending rather than one full copy per change. Level frames should not wait behind them. I prefer this to raising the drop threshold or rate-limiting the note sender. Raising the threshold would weaken the protection for remotes that really are stuck, and throttling the sender would silently lose or delay notes. Coalescing keeps the guarantee that matters: every remote converges on the last note. I still need to check how the outbound queue is structured and whether the notebook snapshot can be replaced in place.

There are edge cases. The final note must still be delivered after the burst stops, so a coalesced pending update must not be lost when no further change follows. Readers must keep seeing level frames throughout. The sender itself reads nothing meaningful; it only calls discard(), so it must not be counted against the others.

For the test, I connect three readers and one noter. Each reader runs a thread that records a fault if more than kFrameWait passes without a LevelData frame. It also records a fault if, within 10 s after the noter finishes, the last NotebookEntries message it sees does not end with the final note. The noter sends 1500 notes of 4000-plus characters, paced at 10 ms each over 15 s, using sleep_until from a fixed start so the rate does not drift. I use an atomic done flag to stop the readers, and keep faults per reader in a vector so failures name the remote. The test ends by asserting that the server log contains no "dropped", which pins down that nobody was disconnected. The test needs <atomic> and <optional> includes.

The test has to be timing-tolerant. A reader that sees the last note early simply keeps going until done is set. The final-note check compares the last element of the Values array's Note field against the expected text.